A long file name built from service text containing bytes that are not valid GBK can still end up too long once converted to UTF-8 for the file system. fit_base_name should return a prefix whose whole-name conversion fits the available room, so that saving the file does not fail.

Right now fit_base_name first checks whether the whole converted name fits. If it does not, it walks the name one GBK character at a time, using gbk_char_size, and adds up utf8_from_gbk of each piece until the next one would overflow room. That per-character sum assumes conversion is additive. It isn't when bytes form no GBK character. A byte like 0x80, which is not a lead byte, can convert differently next to its neighbours than it does alone. So the sum can say the name fits while converting the whole prefix gives more than room.

I keep the fast per-character walk and record each character's start offset as I go. Afterwards I convert the actual prefix base_name.substr(0, pos), which is what the file system sees. While it is still too long, I step back to the previous character start. The cut therefore always lands on a character boundary. I could reconvert the prefix at every step instead, but that costs more on long names and is no more correct.

If every candidate is stripped, starts runs empty and pos ends at 0. Whether that can happen with real inputs still needs a look.

The test builds a name from 0x80 and other high bytes. It should check three things: the fitted result, once converted, fits within kMaxFileNameBytes with the extension allowance; it is a prefix of the base name; and it is not empty.